In the benchmark file, the two design benchmarks, BM_DesignOverLayouts and BM_DesignSearching, each repeat the same block. It runs the design once, skips with "the column does not design" if the column fails, records how many candidates were checked, and then times repeated calls to nbr::Design. The copies can drift apart, and adding another design benchmark means pasting the block again. I want the design benchmarks to share that behaviour so it stays the same for every column. Reported results and benchmark names should not change.

BM_DesignSearching builds a 25 × 60, C25 column with Nd 1500, Mx 30000 and My 5000. It then calls nbr::Design once and uses std::get_if to check for a DesignResult with ok set. If that check fails it calls SkipWithError with "the column does not design". Otherwise it sets state.counters["checked"] to candidatesChecked and loops over DoNotOptimize(nbr::Design(in)). BM_DesignOverLayouts does the same on the column from Column(state.range(0) != 0). The only difference between the two is how the input is built, so the block is plain duplication.

I will move that block into a free function, TimeDesign, which takes the benchmark::State and a const nbr::ColumnInput reference. Each benchmark then builds its input and calls it. I prefer a plain helper to a templated or parameterised benchmark. The two cases take different arguments: one uses an Arg of withMy, the other takes none. Keeping separate BENCHMARK registrations leaves their names, ArgName and kMillisecond units as they are.

The early return on failure now returns from the helper, and since the helper call is the last statement in each caller, the benchmark still ends there. The skip message and the "checked" counter key have to stay exactly the same so that existing output reads alike. I need to check that TimeDesign sits after Column and before both callers, and that it does not clash with other names in the file. There is nothing to unit test. Running both benchmarks and confirming the "checked" counter and the skip path behave as before is enough.